Saving an image with many small files still costs far too many write calls. Writes are only batched while each one lands right after the previous one, but each file's entry is written after the data that follows it, so the batch keeps breaking. Large files on disk are also copied through a user-space buffer even when the output is a plain image file that could take them directly. Saving should need far fewer system calls and less copying. The output must stay byte-identical, and a failing target must still be reported.

Right now `WriteAt` keeps one contiguous buffer, `gather_`, that starts at `gather_offset_`. It appends a write only when the write starts exactly at the buffer's end and the total stays within `kGatherBytes`. Anything else calls `Flush`, which writes the whole buffer in one `WriteThrough`, and a new buffer starts. The writer puts a file's entry behind data that comes after it, so writes are rarely strictly consecutive, and small files end up nearly one call each.

I want to turn the buffer into a window of `kGatherBytes` starting at the first write. Writes can land anywhere inside it, in any order. The window can then have holes, and those holes may cover bytes an earlier window already put on disk. So `Flush` must not write the window as one block. I will keep `gathered_`, a sorted list of disjoint `[begin, end)` runs, and write only those runs. `Gather` copies the bytes in, grows `gather_` as needed, and merges every run the new one overlaps or touches. Its `lower_bound` uses `run.second < value` so that adjacent runs join. `OverlapsGathered` uses `run.second <= value`, because touching is not overlapping.

A write that overlaps bytes already gathered flushes the window first. I could just overwrite in memory instead, but then a rewrite of a failing target would never surface the error. I also cap the window at `kGatherRuns` separate runs so the list stays small. A window belongs to the `Target` it was started for, held in `gather_target_`. The old code never checked this, and a write for another target must not be folded into the same window. The bounds test has to avoid overflow. I require `offset >= gather_offset_` and `length <= kGatherBytes`, then compare `offset - gather_offset_` with `kGatherBytes - length` rather than adding. A write below the window's start simply flushes and starts a new window.

For disk files I want `copy_file_range`. The loop around it already lives inside `CopyContents`, so I will pull it out as `platform::CopyRangeInKernel`, which returns the bytes actually copied, and have `CopyContents` call it. `CopyFromDescriptor` on the control returns 0 whenever the target can't take a straight copy. That covers:
- a target that is not exactly an `OrvekISOFile` or `OrvekFile`, since a raw container frames every sector;
- a backing file that is not exactly an `OrvekRAWFile` with a descriptor;
- a control that has already failed.

Matching exact `typeid` should also keep out the image's own container during a save in place, though that case probably deserves a look. Before copying, the method flushes, and it returns -1 if the flush fails. It then seeks the target to the end offset and to the start offset and reads the raw position after each. The copy only goes ahead if the two positions are exactly `length` apart, meaning the container stores the range as one straight run.

`StoreDiskFile` then copies whole `kCopyBytes` chunks this way, but only while more than one chunk remains. The last chunk, with its zero padding, always takes the buffered path, and so does everything after a short kernel copy. That buffered path is also what reports a file that came out short. If any chunks went through the kernel, the raw file must be seeked past them, and `CopyChunks` gets a starting offset. Progress is reported per chunk copied.

Tests should check that out-of-order writes inside one window produce the same image as writing straight through. Bytes in a hole must survive from an earlier window rather than be zeroed. An overlapping write, a write for a different target, and the 64-run limit should each cause a flush. A large disk file should come out byte-identical both with the kernel copy and when it is unavailable. A raw container target must never take the kernel path.